When the game is paused, nothing on screen says so, and there is no texture for a pause overlay. We want a baked "PAUSED" sign that sits over the paused game and tells the player how to resume. Players can then tell a pause apart from a freeze.

bakeInterface already writes each interface image through baker.image. It covers the status badges, the game-over and victory screens, and the four cursors. The table at the top of the file documents every texture with its size. No paused-state image exists yet, so a pause overlay has nothing to draw. I'll add a pausedSign method to InterfacePainter, next to endScreen. It paints a 512x160 dark band whose alpha fades toward the ends and edges. On the band goes glowing "PAUSED" text and the hint "P or Pause to go on". I then bake it to textures/ui/paused.dds and add a row to the header table with size 512x160. A full-screen image like the end screens would hide the game. A smaller translucent sign keeps the paused scene visible.

The hint text has to match the keys the game actually uses for pause. I need to check that P and the Pause key really toggle it. The code that shows this texture while paused probably still needs wiring up elsewhere, using the same path. A test should check that the baked file exists at 512x160. It should also check that the corners are fully transparent while the centre keeps partial alpha.